Stepping a population is slower than it should be on large networks. Each population keeps its neurons as an array of whole records, so a step over a chunk of neurons strides through memory and the compiler cannot process several neurons at once. Across the steps of a run, chunks also move between threads at random, which loses cache locality. I want the per-step neuron update to be faster for records that are plain data, with results bit-identical to the current step. Voltages and spikes must read the same as before, and other model types must keep working unchanged.

Today a population's neurons sit in a variant of vectors of records, one alternative per model, and step_chunk, which is defined locally in the runner's source, visits that variant. It walks a raw pointer over the records for the chunk's range. For each neuron it calls the record's step with its current, clears the current, stores the flag, and counts the chunk's spikes. Each record holds all of one neuron's fields together. A loop over neighbouring neurons therefore reads a field at a stride of sizeof(R), which works against vectorising the record's own step.

The record types that allow it are trivially copyable blocks of 8-byte words. For those I will store the population in columns instead: word f of neuron k goes at words[f * n + k]. Each field then becomes one contiguous run over the chunk, and several neurons can pass through the same step function at once. Because I move the bytes with std::bit_cast between an array of words and the record, values survive bit for bit, and the model's Python class still agrees with the engine. The gate, kColumnar, requires that the record be trivially copyable, that sizeof be a multiple of 8, and that alignof be at most 8. Records that own arrays or have odd sizes keep the vector layout through Store, so the Many variant just changes its element types. I build the column block with engine::alloc_size(count, kWords), which is probably there to catch size overflow. A zero-neuron population has to stay valid, so Columns needs a default constructor.

Other code has to follow. Every visit over Many now sees either a Columns or a vector. voltages_of needs an if constexpr branch that reads soma through get(k). I am also moving the declaration of step_chunk into the header, so it can live with the layout-aware stepping code and be called from the runner. The stepping loop still has to clear each current after reading it. For the columnar case it will step neurons out of the columns and write them back, and that part needs a close look.

Keeping chunks local to threads is a pool matter. I will add an affine variant of parallel_for that hands each thread the same run of consecutive chunks on every call, and use it for the step. The tests should check bit-identical voltages and spikes for columnar and non-columnar models over several steps. They should also cover a population of zero, and check that the affine loop keeps the plain loop's guarantees: every index runs once, nested loops finish, and exceptions reach the caller.